When a folder chosen for packaging cannot be listed, for example because of a permission problem, the installer builder reports it with the message meant for an unreadable file. That wording misleads the user. A folder that cannot be read should get a message that names it as a folder, and the package should still not be made.

The message constants group failures that happen while writing, and in each case the package is not made and the old file is kept. There is kFileUnreadable for a file whose bytes cannot be read, but there is no matching message for a directory whose contents cannot be listed. The code that walks folders probably reuses the file message today, or says nothing. I will add a constant beside kFileUnreadable with the same phrasing, followed by the path, so the two read as a pair. I prefer this to widening kFileUnreadable into a vague "file or folder", because the user needs to know which kind of item to fix.

The folder-walking code, wherever it lives, still needs to report this new message when enumeration fails. It should also keep the abort behaviour of the other write failures, leaving any existing package untouched. A test should make a directory unlistable and check two things: the error shown starts with the folder text and ends with the path, and the previous output file is unchanged.